The soak tool no longer builds. It subclasses the main window to reach the serial state: the transmit timer, the transmit queue, the polling timer and the serial driver. That state now lives in a link object that the window is handed, so those members are gone from the window.

The tool should soak the same setup an operator uses: the window shown on a motor's tab, connected to the simulator. It should report the same figures and keep the same `--check` verdicts.

The link's transmit timer now stops whenever its queue is empty. Idle time must not be counted as late ticks.

Today the tool defines a window subclass that reaches straight into the window's protected members. It selects tab index 0 through `tabWidget` and clicks `pushButton_Connect`. It hooks `txTimer` to record the time between ticks and the size of `txQueue`, and hooks `pollTimer` to sample the queue again. It counts replies from `serialDriver` by comparing the type byte with the raw values 0x20 and 0x02. It treats a non-null `serialDriver` as "still connected". All of that assumes the window owns the serial state, and now it does not: a link object holds it, and the window takes that link and exposes its widgets through `form()`.

There is a second, quieter problem. The link's 10 ms transmit timer now runs only while frames wait. The old rule, which measures every tick against the previous one, would turn each idle stretch into one huge gap. That would inflate the longest gap, the p99 and the count of ticks late by 100 ms, none of which reflect how promptly queued frames go out.

I could subclass the window again, or add inspection accessors to the link just for this tool. Instead I want to watch the link from outside without widening its interface for a soak tool. The timers are QObject children of the link, so I can find them with `findChildren<QTimer*>` and tell them apart by the link's transmit and poll interval constants. If either is missing, the tool should stop with exit code 2 and say so, rather than report zeros. The queue is readable through `transmitQueue()` and the connection state through `isConnected()`. I will still connect and disconnect through the form's buttons, because the soak is meant to include the UI repainting as an operator would see it. For the tab I will select the first motor tab as a widget rather than by index.

For the gap logic: after each transmit tick, if the timer is no longer active, I reset the last tick so that no gap spans the idle period. On each poll tick, which is what enqueues new requests, I restart the gap clock if the transmit timer has become active again. This is an approximation of the restart moment, which the header comment should state plainly.

The queue peak is sampled only on poll ticks now. That should be the high point anyway, since transmit ticks only drain the queue. It depends on my slots being connected after the link's own, which I expect, since the link wires its timers when it is built and the watcher is created afterwards. That probably holds, but it is worth a check.

The driver exists only once a connection opens. So I hook the link's `connected` signal and look up the `SerialDriver` child there, to count variable and live-value replies by the named type constants instead of magic numbers.

In `main` I build the link, the window and the watcher in that order. I split "no port named" from "cannot connect", and decide the loss of the connection with `link.isConnected()`. The printed keys stay the same. The check message says "the transmit queue" rather than `txQueue`. I drop the unused QFile include and add QTabWidget.

To verify, I will run the tool with `--check` against the simulator. The tick count and median gap should look like a 10 ms timer, with no idle-length gaps in the late count. A build where the timers cannot be found should exit 2 with the new message. The queue-bound and no-replies checks should still fire when their conditions hold.